The timer tests should exercise timers against their time sources only. One test instead goes through the event manager singleton and the global timer to check that timers pause while the window lacks focus. This ties the timer suite to global application state it should not depend on.

Today TimersOnTheGlobalTimerStopWhileTheWindowLacksFocus builds a CTimer on vorn::GetGlobalTimer(). It advances the manual clock by 40 and calls CEventManager::GetSingletonPtr()->OnActive(false). It then advances by 1000 and expects 40, calls OnActive(true), advances by 2, and expects 42. That is really a check on how the event manager drives the global timer. It relies on the singleton existing and on the global timer being wired to this fixture's clock. It is the only reason this file includes ceventmanager.h and cglobaltimer.h.

I'll drop the test and those two includes rather than fake the event manager inside the timer fixture. The fixture would otherwise have to grow singleton setup that has nothing to do with CTimer. The neighbouring tests, such as SystemTimerIgnoresPauseAndSetTime, stay as they are. Before removing it, I still need to check that the focus-pause behaviour is covered somewhere that owns the event manager. If it isn't, I'll add that test there with the same 40/1000/2 shape.